Row-by-row polygon coverage keeps the active edges ordered by where they cross each row, on the assumption that this order changes little from row to row. A polygon whose many edges all begin at one height breaks that assumption: a single row then has to place dozens of new edges at once. That row should stay cheap and still give exactly the answers of testing every point alone, and the randomized coverage test should include such a polygon.

The randomized test in `RowByRowGivesTheSameAnswersAsEveryPointAlone` picks its polygon with `trial % 4`. The shapes include a concave star, a rectangle, and an L whose flat edges lie on the sample lines. Each is checked by `expectSameAsOneByOne` against the point-by-point answer. None of these shapes has many edges entering the active set between two rows. So a row where the kept ordering is mostly wrong, and where the cost of re-ordering could blow up, is never exercised. I am making the ordering step move edges by insertion but fall back to a full sort once the moves exceed a budget of eight moves per edge plus 64. That fallback path needs a shape that actually reaches it.

I am adding a fifth case, so the switch becomes `trial % 5`, and the L moves from `default` to `case 3`. The new default is a comb. It has a base strip below, then 60 narrow slanted teeth whose bottom vertices all sit at the same `y0`, listed from the rightmost tooth leftwards. That puts 120 slanted edges into the active set between the same pair of rows. Because of the vertex order, they probably arrive in roughly reverse order of their crossings, which is the worst case for insertion and should push past the budget. `y0` and `top` fall halfway between sample rows. Adjacent teeth leave thin gaps at their base and do not cross. `x0` is jittered so sample columns land at varied offsets from the edges.

The test should pin down that the sorted fallback keeps each key paired with its edge. It should also check that the crossings read off afterwards still match the one-by-one test on every row.